The pin descriptions for the two envelope modules, ovenda and morvet, spell out the Gate and Sustain comments twice, once for each module, word for word. The two envelopes read gate and sustain the same way, so the texts must stay identical. Today a wording fix in one place can leave the other module describing the same pin differently in the plug-in metadata. I want each of these two descriptions written once and shared by both modules, with the published text unchanged. Separately, the tests should read the LV2 bundle through a single lilv world rather than loading it twice.

Right now kPins holds a PinText entry for each envelope pin. The ovenda and morvet entries for "gate" and "s" carry the same comment string, copied in full into each: "A rise above 0 starts the attack, a fall to 0 or below the release. A held MIDI key adds 1." and "Sustain level while the gate stays high: 0 is silence, 10 the peak (held to that range)." The other envelope pins genuinely differ between the modules. Morvet's Decay, for instance, is described as a speed, while ovenda's decays towards the sustain level. So only these two texts are really shared.

The file already handles shared wording with preprocessor macros. VORLA_LV2_TIME_STEPS is spliced into string literals by adjacent-literal concatenation, and VORLA_LV2_QUARTET builds whole PinText entries for ruzoduru. I'll follow the first pattern and add VORLA_LV2_GATE_TEXT and VORLA_LV2_SUSTAIN_TEXT next to the amplitude text, then use them as the .comment of the four entries. A macro that generated the entire PinText, like the quartet one, would be overkill here, because the module, pin and name still differ per entry. A constexpr const char* would also work, but it wouldn't match the existing style. It would also rule out concatenating the text later the way TIME_STEPS is concatenated. With the comment short, each entry fits on one line.

The output strings must stay byte-for-byte the same. I'll copy them exactly, including the parenthetical "(held to that range)" and the final period. Nothing here should change what the TTL or any runtime metadata says.

Alongside this, the test code has two copies of the lilv world setup. The host helper keeps one inside an anonymous namespace. The metadata test builds its own, which loads VORLA_LV2_BUNDLE_DIR. I'll move the host's World() out of the anonymous namespace and declare it in lilv_host.h under vorla::test. The metadata test then drops its copy, includes that header and pulls the function in with a using declaration. That way the bundle is loaded once per test program. I still need to check that the host's initialiser loads the same bundle path the metadata test's copy used.

The existing metadata test, which reads rdfs:comment for each port, should keep passing unchanged. A useful check would be that the gate and sustain comments are still identical across ovenda and morvet.